The fuzz harness still probes parse results as std::variant, using std::get_if and std::get. The scenario and trace parsers now return the project's shared result type, so the harness no longer builds. It needs to build against that type and keep checking that every refusal carries a non-empty message.

The harness inspects parse_trace and parse_scenario results through std::get_if on TraceError and ScenarioError, then takes the accepted scenario with std::get<0>. The parsers now return the shared Result type, which other parts of the codebase test as a boolean, read with error().message and dereference for the value. That is probably the engine's result header. So the harness fails to compile. I keep its checks the same: a trace refusal with an empty message fails, a scenario refusal with an empty message fails and the input stops, and an accepted scenario is handed to ScenarioSource with seed 5489u.

I use the type's own operator bool, error() and operator* rather than adding helpers of my own, as the scenario parse test now does. Nothing about what the fuzzer checks changes: it still samples the fixed list of times, including negative and NaN. The reader lambda still returns parse_trace directly, so it already has the right type. The real check is that the harness compiles and runs over its corpus.